The kiosk still lets a page reach the machine in two ways. A link or script that goes to mailto:, tel:, smb: or a made-up scheme is passed by the engine to the desktop, which starts a mail client or file manager over the kiosk. An <input type="color"> opens a colour window of its own, which can block the kiosk and outlive the page. Both should be refused. The page stays where it is, and a refused scheme is logged without flooding the log. Pages that are files must keep working when the error page or a server is a file address.

Today KioskPage::acceptNavigationRequest checks only hosts, and only for top-level http(s) and blob: navigations, when an allow list exists. Any other scheme reaches the engine untouched, and the engine hands unknown schemes to the desktop. The header comment already claims a visitor gets "no way to the machine", so this is a gap in what the class promises. The colour input is not handled at all, because the event filter deals only with zoom gestures and the mouse back and forward buttons. frmTesmora::WebBrowser_NavigationRefused logs every refusal as a host "not in allowed_hosts" and rate-limits by host.

I will check the scheme first in acceptNavigationRequest, for main frames and sub-frames alike, and report a refused scheme through the existing navigationRefused signal rather than add a new one. http, https and blob always pass. file passes only when a new setFilePagesAllowed switch is on. The form will turn it on when the error page or any server address is a file URL. data: passes only as a typed main-frame navigation, because the kiosk's own text arrives that way and a page cannot produce a typed navigation. about:blank and about:srcdoc pass only in frames. The profile's DisallowUnknownUrlSchemes policy would drop those schemes silently, and then nothing could be logged. So I set AllowUnknownUrlSchemesFromUserInteraction instead: after a touch the page is asked and refuses, and without one the engine drops the scheme itself.

For the colour chooser, a script cannot close every way of opening it (a click, a key, showPicker()). I catch the QColorDialog's Show event in the event filter. There I mark it WA_DontShowOnScreen, make it non-modal, and queue a reject(). The input then keeps its colour. A platform's native dialog would appear on screen before anything could stop it, so prepareBrowserEngine sets AA_DontUseNativeDialogs. The header's description of that function gains this point.

The log line must change. For http(s) it stays per host. For any other scheme it shows only the scheme, cut to a fixed number of characters, because the rest of the address may hold what a visitor typed. I rate-limit on the whole line, so trying scheme after scheme is capped like hosts are. A test should click the colour input and check that no window appears and the value is unchanged. It should also check that a mailto: link leaves the page in place and starts nothing, and that file pages still load when the error page is a file.